Commands reach outside programs today as a single line of text that gets split into words before the program runs. An argument holding a blank, quotes or shell characters therefore cannot arrive as one word, and an empty argument cannot arrive at all. Commands should be a program plus a list of arguments, each delivered exactly as given. Ending a run should also end everything the program started. Callers need a way to read a running program's output as it comes. A question should not read endless output, and a failure to create the output file should be distinguishable from a missing program.

Every entry point of Processes but programPath takes a QString commandLine: StartProcess, startRedirected and ask. The implementation passes that text through splitCommandWords, takes the first word as the program and keeps the rest as arguments. RedirectedRun::kill ends only the direct child. No start gives output through a pipe, ask reads whatever the program prints, and a RedirectedStart that failed says why only in its error text.

The root problem is that a command is treated as text. Once arguments are joined into a line and split again, any quoting rule I pick decides how blanks, quotes, backslashes and empty words survive, and callers must escape correctly to match. Improving the splitter would only move that burden. So I am making a Command a program word plus a QStringList of arguments. Nothing splits it and nothing interprets it, and it still never goes through a shell. Command::text() joins the words with blanks for messages and for telling runs apart, and the comment says that text is never split again. A defaulted operator== lets tests compare commands directly. resolve in the local implementation shrinks to looking up command.program, and an empty program word gets the error "The command names no program."

Killing is the second problem. An emulator may start helpers, and a script may stand in for the emulator, so killing only the child leaves those running. I am starting each redirected or piped child in its own process group through setChildProcessModifier and setpgid(0, 0). Killing then sends SIGKILL to the negated pid before QProcess::kill. I only do this while the process is not NotRunning, because after the child is reaped its number may belong to an unrelated process. The destructor follows the same rule and ends the group the same way.

startPiped is for callers that want output as it arrives. RedirectedRun gains takeOutput, which returns what was written since the last call, or empty for file runs. waitForFinished keeps working for piped runs because QProcess reads the pipe into its own buffer while waiting, so the program never stalls on a full pipe. For ask, the interface now promises that a program saying more than kLongestAnswer (64 KiB) is ended and that ended is false then. The local ask implementation still needs a look to make sure it enforces that. RedirectedStart gets outputFailed so a caller can tell an uncreatable output file from a missing program.

Beyond the interface, LocalProcesses has to follow the new signatures. The commandwords include goes from it, but whether splitCommandWords is still used anywhere needs checking. FakeProcesses records the Command along with its text, keys its scripted answers by text(), and learns a crashing answer and piped output. Every caller that builds a command line string has to build a Command instead, and those are probably in the launcher and in whatever runs the emulator for listings.

Tests should pin down that each argument arrives as exactly one word. That includes one containing a blank, ones with semicolons, $(...), backticks, quotes and redirection characters that must create no file, an empty argument, and one beginning with a dash. They should also check that killing a run ends a grandchild, that a piped run hands back all of its output by the end, that ask stops a program that talks past the limit, and that a failure to open the output file sets outputFailed.